The "***" notices in the design output, for an overloaded cross-section or a bending design that does not converge, are printed as one long line. With the indent they can run past the report's 80 columns. They should wrap within the page width, with continuation lines set in under the notice text, the same way as the report's other notices.

Right now `MeldungUeberlastet` and `MeldungKeineKonvergenz` print their notice with `ZeileDrucken(kEinzug + "...")`. The indent and the text go out as a single string, and nothing checks the width. With `kEinzug` in front, the overload sentence runs past 80 columns. The message box via `zor::Melden` is fine and stays exactly as it is; only the report line is the problem.

Splitting the sentence by hand at a fixed place would be fragile, because where the break falls depends on the indent. The other report routines are moving their "***" notices to `zorma::HinweisDrucken(einzug, text)`. That helper takes the indent separately, so it can measure the width and indent the follow-on lines. I'll use it here too, so there is one wrapping rule for all notices. In the overload test I should check that the first line is `E + "*** Der Querschnitt ist überlastet: keine sinnvolle Bemessung"` and the next is `E + "    möglich."`. The convergence notice is ten characters shorter than the overload notice, so with the same indent it fits on one line and does not wrap.